Every print job is titled "Viewing Reports" whatever report is being printed, so jobs in the printer queue, and the PDF files a PDF printer writes, cannot be told apart. Jobs should carry the printed report's own subject as their title.

Right now the job title appears to come from a fixed "Viewing Reports" string. Every begin entry the fake targets log reads "begin Viewing Reports". The CUPS test therefore looks for the written PDF under "Viewing_Reports". I plan to take the title from the report's subject instead. The preview and model tests should then expect "begin Individual Feedback: Pat Example", which is probably the subject their fixture report carries. The other option is to keep one window-level title and let the caller override it. I prefer the subject because it already describes the document, and each report can supply it without extra wiring.

In this CUPS test I set report->subject to "OnePage" on the TPagesReport explicitly. The subject then becomes the job title, and I expect PagesWritten to find the file under "OnePage" with exactly one page. A short single-word subject keeps the test stable, because the PDF backend probably rewrites spaces, as the underscore in "Viewing_Reports" suggests, and may also rewrite characters such as a colon.

There are separate expectations to keep intact. The existing test still pins the 127-character cut on job titles. A job that cannot start should now be reported to the user as "Printing could not start on Test Printer." and no longer pass silently. AskPdfFile now takes a string argument, probably so it can suggest a file name.